When I retype text that the page paints with a pattern or shading instead of a plain colour, the rewritten text can come out white and vanish, because the engine reads such paint as white. Edits to such text should be refused rather than silently damage the page.

Right now retypeLine only refuses objects whose text render mode isn't 0, which catches stroked and clipping text. The engine reports patterned fill as white and cannot write it back, so patterned text passes that check and is rewritten wrong. The engine can't tell me the paint, but splitPageContents already walks each page's content stream before the engine opens it. So I'm giving it an optional out-parameter, a QHash<int, QList<QPointF>> keyed by page index. It receives the origins where text is shown with a pattern, taken from the content after unmatched restores are dropped, whether or not the page ends up split. It defaults to nullptr so existing callers don't change.

The session keeps that map. A shared check covers render mode and nearness to a patterned origin. Text drawn later on the same baseline without a new position keeps the pattern, so the check uses slack scaled by font size and matrix and includes anything to the right. Both retypeLine and the whole-block path in replaceText need it. The fidelity test that put text after a pattern fill now sets 0 g so that text stays editable. A test should pin down that patterned text is refused.